The media-player bridge, which looks like MPRIS, only lets the desktop raise or quit the player. Desktop controls that move to the next or previous track, or that ask the player to open a file or URI, either do nothing or can't reach the playlist. They should work the same way a user does it in the window. Stepping the playlist should start the selected entry. An open request should bring the window forward and load the files. Rapid repeated steps should start only the entry they end on, and steps on an emptied playlist should not crash or misbehave.

Right now `start` builds `NowPlaying` with two bare lambdas, one that shows, raises and activates Form1 and one that closes it. It never passes the playlist. The only way files arrive later is the `filesReceived` handler, which queues a lambda that raises the window and calls `openFiles`, so no message box runs its loop inside the socket notification. To let the bus side step tracks and open URIs, `NowPlaying` needs the playlist from `Form1->playlist()` and more callbacks. Four positional lambdas are getting unwieldy, so I'll give it a `Commands` struct with named `raise`, `quit`, `runSelected` and `openFiles` fields. That struct is a change in `NowPlaying`'s header and constructor as well.

I'll lift the queued open into an `openLater` member. Both the single-instance hand-over and the bus `openFiles` command go through it, so a bus request also never opens dialogs inside a D-Bus callback. For starting a track, `runSelectedLater` queues a call to `Form1->N11Click()` wrapped in `safeCall`, and after it calls `mpris_->refresh()` so the published state catches up at once. A `launchPending_` flag collapses bursts: while a launch is queued, further steps only move the selection, and the single launch plays wherever the selection ended. The flag is cleared at the top of the queued lambda. When it runs, the playlist may be empty by then, so I check that `count() > 0` before clicking. `launchPending_` needs declaring in the header, initialised to false.

Tests should cover three things. Several next or previous calls in one event-loop turn should trigger exactly one launch. An emptied playlist should trigger none but still refresh. A bus open should raise the window and load the files only after the call returns.